The field commands in the Column and Table menus (Add Field, Alter Field, Delete/Remove Field, Rename Field) and their tool bar buttons are still placeholders that do nothing. A user who needs to change a table's structure has to go to another tool. These commands should work on the table shown in the main window. Each one should check its input first and say plainly what it refuses. Removing a field should ask before it happens. Afterwards the table should be rewritten with the new field set and shown again, and the result should be reported.

Today the main window's menus create the six field items in the Column and Table menus through `later(...)`, which probably makes inert placeholders. The matching tool bar entries have no command name, so they are tied to nothing. The main window class already has the pattern I need. There are dialogs such as `TCreateIndexDialog` and `TIndexesDialog`, built in the constructor and reachable through accessors. There are command methods like `RemoveIndex` and `RegenerateIndexes` that return bool. And there is `WithExclusiveTable`, which closes the shown table, runs some work on it exclusively, and reopens it where it was.

I'll follow that pattern. There will be four `Show...` slots for the menu items, with the Column menu's Add/Remove and the Table menu's Add/Alter/Delete/Rename sharing them. Behind them go bool methods `AddField`, `AlterField`, `RenameField` and `RemoveField`, which take the dialog's text (name, type name, size text) so they can validate and report refusals themselves. `RemoveField` asks before acting. Keeping the logic in the window, and not in the dialogs, lets tests call it directly without driving widgets. Alter and Rename are close enough to share one dialog class built with a mode (`fcAlter` / `fcRename`). Add and Remove each get their own class. All four are held as members and exposed through accessors, like the index dialogs.

The shared work is a restructure: copy the shown table's field definitions, let the command change the copy, and rewrite the table with it. I'll put this in a private `RestructureShown` that takes a callback on `TDbfFieldDefs&` and a "done" message, and runs inside `WithExclusiveTable`. One difference from index work is that the field set changes. A remembered view, such as column layout, or the filter or order that refers to fields, may not fit afterwards. So `WithExclusiveTable` gets a `forgetView` flag, defaulting to false so existing callers keep their behaviour. `ShownFieldIndex` maps a field name to its position for the alter, rename and remove paths. The actual rewrite probably lives in a separate field-changes module, which still needs a look.

The validation has edge cases. A name may already exist, or be too long or empty. The type name may be unknown. The size text may not parse, or may not suit the type. Alter, Rename and Remove may name a field that doesn't exist. Removing the last field should probably be refused. Declining the question must leave the table untouched and return false. Because `WithExclusiveTable` reopens even on failure, a failed rewrite should leave the original table shown.

Tests should call the bool methods and check a few things. Each refusal returns false with the table unchanged. A successful add, alter, rename or remove produces the expected field list and keeps the record data. The shown table is open again afterwards. The menu and tool bar entries should now resolve to enabled commands by their object names.